Three places check on their own that a name is a single path component: the settings-file lookup by bare name, the machine bundle's printer initial, and the classic-path walk in the setting file. Each keeps its own slightly different copy of the same rule. The check should exist once, be shared, and behave the same everywhere, so the rules cannot drift apart.

Right now GetIniFileFSSpec decodes the Pascal name and passes it to a local isPlainFileName. That function rejects an empty name, ".", "..", and any name holding a slash or a NUL. The machine bundle has isSafeInitial, which lets an empty initial through. The setting file tests raw QByteArray pieces with isPlainComponent. These are three versions of one rule. I'll put a single isPathComponent(QStringView) in platform/FileSystem next to the folder listing and have each caller use it.

The empty case needs care. An empty initial is valid today, so the bundle caller has to allow it explicitly and run the shared check only when the text is non-empty. For the settings file I keep the behaviour as it is: a bad name still returns paramErr, and the comment moves to the call. A test should show that isPathComponent refuses "", ".", "..", "a/b" and a name containing a NUL, and accepts an ordinary file name.